The boundary tool's region filter always removes bins by how many neighbours within the window have non-zero contacts. At ordinary sequencing depth, far-off pairs are empty by chance, so the filter can silently drop a large part of a chromosome. Users need another rule that removes only bins that truly lack coverage. They also need a warning when the filter removes much of a chromosome, saying why and how many bins each map keeps. Runs on the default rule should behave and log as they do today.

Today this file's Options has no choice of filter rule. The comment on the filter step says it runs with the window as radius, prints its report, and refuses a run that keeps fewer regions than one window. Nothing in that path notices when the filter removes a large share of bins. At normal depth the neighbour count drops real regions just because distant pairs are empty. I could tell people to lower the threshold, but that does not fix the cause. Instead I add a filterRule option, with filterRuleText kept for messages. It defaults to neighbours, with coverage as the alternative, and the parsing comes from region_filter.h, which this file now includes. I also add kMostRemovedShare = 0.25 as the share of bins above which the run warns that much of the chromosome is not analysed.

Elsewhere, the report and warning wording has to name the rule's cause. The hint must stop suggesting -t under the coverage rule. The parameters log adds filter lines only for non-default rules, so default logs stay as they were. The filter-step comment here needs to mention the rule and the warning. Tests should pin down three things. A run with the default rule should give the same output and log as before. An unknown --filter-rule should be rejected. The warning should fire only when removed bins exceed 25 % of the original count.